When the TCP connection to a TNC's KISS server ends, the status always says "the TNC closed the connection". It says this even when the connection was reset, for example because the TNC crashed or a firewall dropped it. An orderly close and a reset mean different things to whoever is watching the station, and today they cannot be told apart. The wanted outcome is that a reset is reported as "the connection was reset" and an orderly close keeps its current wording. In both cases every byte that arrived before the end must still be delivered, and the retrying continues as it does now.

Today the source reports the end of a connection in two places, and both give the same reason. The disconnected handler first delivers whatever is left to read. It then calls connectionEnded with the fixed text "the TNC closed the connection". socketFailed maps RemoteHostClosedError through reasonFor to that same string. Qt reports both an orderly FIN and an RST as RemoteHostClosedError. By the time either handler runs, Qt has closed its socket descriptor, so there is nothing left to ask.

The operating system does know the difference. On Linux, getsockopt with TCP_INFO returns the connection's state. After a reset the socket is already in TCP_CLOSE. After an orderly close from the peer it is still waiting for this side to close. To query that after Qt has let go of the socket, I take a second descriptor with fcntl F_DUPFD_CLOEXEC once the connection opens, just after setting the keepalive option. That duplicate keeps the kernel socket alive. It needs no new event handling, and I can ask about it at the moment the end is reported. I considered reading errorString or the exact error code, but Qt merges both cases there. I also considered keeping the original descriptor away from Qt, but that would mean fighting QTcpSocket's ownership. CLOEXEC keeps the duplicate from leaking into child processes.

A new endReason() returns the reset text only when the duplicate is valid, getsockopt succeeds, and the state is TCP_CLOSE. In every other case it returns the closed text. If the duplicate could not be made, the result is therefore the current behaviour. I move the closed text into a constant shared with reasonFor so the two strings cannot drift apart. Both the disconnected handler and the RemoteHostClosedError branch of socketFailed use endReason(). All other errors still go through reasonFor.

The duplicate must be closed whenever the connection goes away. Otherwise file descriptors leak across reconnects, and a lingering descriptor could hold the peer in a half-open state. So closeConnection and the destructor both close it, through a small helper that resets the member to -1. I need to check whether reconnect paths always go through closeConnection. If one does not, the duplicate from the last connection would be overwritten and leaked when the next one opens.

The test should run the same scenario with an orderly close and with a reset. A QTcpServer client writes some bytes, and the test checks they were delivered. The client then either disconnects normally, or sets SO_LINGER to zero and aborts so that it sends an RST. The test checks that the lost reason, the status text ending with the reason and "retrying in 1 s", and state().reason all show the expected wording.